The absorption chart can show only the random-incidence curve, plus an optional comparison spectrum. A new Explore tool runs tolerance studies, and its spread needs to appear on that chart. The 5 % and 95 % values should draw as a captioned band behind the curve, staying visible until it is cleared.

Document holds the chart's extra state today. It has comparison_, an optional spectrum with comparison() and setComparison(), alongside the results and variants. Nothing in it can describe a range between two spectra. The tolerance run from the Explore command needs to leave a lower and an upper spectrum plus a legend caption for the chart to draw. I will add a small AbsorptionBand struct with low, high and caption fields and keep it as an optional band_. The accessor pair follows the comparison pattern, and clearing means setting it to nothing.

I considered reusing two comparison-style spectra, but then the caption would drift apart from the pair. The band would also mix up with the user's own comparison curve. setBand probably has to emit the same change signal that setComparison emits so the chart repaints. Whether a new calculation, or loading a file, should clear the band still needs a look. A test should check that setting a band and then clearing it leaves band() empty, and that the change signal fires each time.